The test file generator can only build OGF files from its own hand-rolled model spec. Tests that want a well-formed file with one chunk changed, dropped or added have to rebuild that chunk by hand. An example is the batch test that appends motion references. The generator and the product's writer also each carry a private copy of the same little-endian record helper. I want tests to be able to build files with the product's own writer from a model form, get that file's top-level chunks back to edit them, and have one shared record helper instead of two copies.

Right now the generator's EncodeVertices fills each vertex record through a file-local RecordBuffer. MeshRecords has an identical struct for EncodeVertexChunk and StoreWeights. Both write u16, u32, f32 and vec3 little-endian at fixed offsets, so each copy pulls in <bit> only for std::bit_cast. Both copies go, and one struct, RecordBytes, moves into ByteWriter.h next to ByteWriter, with <bit> included there. That header already describes itself as the single way both the writer and the test generator lay out bytes. A record written in place fits there, and putting it anywhere else would start a third home. The generator and MeshRecords drop their own <bit> include and switch to the shared type. Behaviour stays byte-for-byte the same.

Next, the generator gets overloads that take a ModelForm. WriteModel(form) just forwards to ogf::WriteOgf, which means the generator now needs ogf/ModelWriter.h. ModelChunks(form) splits that output back into RawChunks so tests can edit chunks and rejoin them with the existing JoinChunks. I could re-encode a ModelForm through the spec-based chunk builders, but then the two writers would drift apart. Reading the product's bytes back keeps the tests honest about what the product actually emits.

SplitChunks walks ByteReader(file).chunks(). For each chunk it loads the stored identifier with LoadU32 at the chunk's offset and copies the content. That keeps the identifier exactly as stored, flag bits included, rather than a decoded id, so joining the chunks again should reproduce the original file. I still need to check that Chunk::offset really points at the identifier word and that chunks() keeps file order. It should also not throw on a trailing partial chunk when tests feed it a truncated file.

Callers change along with this. SampleNaming in the batch test can set form.motionRefs and clear the motions instead of appending chunk 24 by hand, so it takes a bool. That probably relies on MakeSampleModel now returning a ModelForm, which needs confirming. The writer tests should pin down that the sample reads without damage, with the expected visual types and vertex formats, a description, and motions. Round-tripping SplitChunks through JoinChunks against WriteModel would check the splitter.